The coefficient matrix of the one-compartment oral absorption model is written out twice, once in the host's oral model builder and once in the theophylline builder. The two copies must always agree, so the model should be defined in one shared place that both builders use.

At the moment BuildOralModel passes SetSpecies a lambda for the coefficients that returns "-A1" at (1,1), "A1" at (2,1), "-A2" at (2,2), and an empty string everywhere else. BuildTheophylline holds a character-for-character copy of that lambda. Both describe the same model: the absorption site empties at rate A1 into the body, and the body eliminates at rate A2. If one copy is changed and the other is not, the two builders quietly stop matching. I'll move the table into an inline free function, OralCoefficient(s, e), in the header next to Number, with a comment saying what F1, F2, A1 and A2 mean. I'm not turning the whole species setup into a shared helper because the initial-value lambdas really do differ: one uses the oral struct, the other uses per-individual doses.

Each call site then passes a small lambda that forwards to the function. This keeps SetSpecies' parameter type unchanged. The theophylline file calls it through the tessuvan_host namespace. Out-of-range indices still return an empty string. A test should compare the written coefficient entries for both builders against the previous output.